Conflict handling in the archive is being reworked, and resolving a conflict by hand through the --keep and --time command-line options no longer fits. These options should stop being accepted, so users aren't offered a resolution path that the tool no longer supports.

Right now ParseCommandLine handles --keep by accepting "first", "other", "none", or a download number that ParseNumber accepts up to 0xFFFFFFFF, and stores it in options->keep. It handles --time by running archive::ParseIsoTime and rejecting any value of 10 characters or fewer, so a bare date fails and a full conflict timestamp is required. Both exist only to let a user pick a side in a conflict. With the rework, probably around the new Adopt on archive::Connection, that choice is no longer made on the command line. So I am dropping both branches outright rather than keeping them as ignored flags that would mislead users.

Once the branches are gone, --keep and --time fall through to whatever the parser does with unrecognised flags, and I still need to check that this gives a clear error. The keep and time fields in Options, and any code that reads them, probably need to go too. The test doubles must implement the new Connection methods, so FirstCommitDeadlocks gains LockText and an Adopt that forwards to the wrapped file. A test should pin down that --keep and --time are now rejected, while neighbouring flags such as --out, --trace and --archive still parse.